The main objects (the main form, the data-entry glue and the calculation commands) are wired through setters that take pointers after construction. If one call is forgotten, such as the language environment, the debug file, the progress or the locks, a feature silently does nothing. Every required collaborator should be given when the object is built, so a missing one cannot slip through. The PDF benchmark for a normal project builds this whole graph by hand, so it must keep building and running, and keep measuring the same open-calculate-print path.

Today the benchmark builds `FormaPrincipal` from the state, messages and settings. It builds `ObraCapturaDatos` with messages, menu, files and dialogs, then calls `PonEntornoIdioma(&forma)`. It builds `ComandosCalculo` with seven collaborators, then calls `PonFicheroDepuracion(&depuracion)`. Last it links everything with `PonComandos(&calculo)` and `Conecta(&obra, ventanas, &calculo)`. Nothing here sets locks, a view factory or progress, which shows how easily such wiring gets left out: the objects accept that without complaint.

As the constructors start to require these collaborators, this file stops compiling until it supplies them. The form needs a platform-texts source. The test-support `TextosPlataformaGrabadora` is enough, because the benchmark only cares about the listing. The capture glue now also takes the locks, the language environment (the form itself, as the program passes its main form logic in that slot) and a view maker. For locks I use the real `gui::CerrojosFicheroQt`, as the program does, since this benchmark opens a real project path. For the view I use `pruebas::SinVista()`, because no window is shown. `PonEntornoIdioma` then goes away.

The commands now take a progress and an optional debug file pointer, so `PonFicheroDepuracion` goes too and `&depuracion` goes in the list. For progress I could reuse the tests' recording progress. But a recorder keeps every call, which adds work inside a timed loop that has nothing to do with printing. A small local no-op `Progreso` fits better. It shows nothing, and its `Sigue` always returns true, so the print is never cancelled. `PonComandos` and `Conecta` now take references, so the address-of operators go.

Declaration order matters now that these are references held at construction. `cerrojos` has to exist before `obra`, and the progress before `calculo`. Both are locals declared just above their users, so that holds. `forma` is passed to `obra` as the environment and must outlive it, and it does, since it is declared earlier. The other test fixtures and the program's `Ventanas` struct get the same reordering and constructor changes. The test for forgotten wiring, where a missing connection should stop loudly, lives in the capture tests, not here.

What the benchmark has to confirm is that it still starts (no "the program did not start" skip), opens the project through the menu, calculates and produces the PDF as before. Its timing should stay comparable, which is another reason to keep the progress a true no-op.